When a dialog laid out for a smaller system font is shown in the real one, the fitter shrinks fonts heavily wherever a text has no free room beside it, down to seven tenths of the size. Rows placed close together end up in tiny, hard-to-read type. Empty input fields are never made tall enough for what will be typed into them. Controls inside a group box can sit on its title. Texts should keep a readable font, never much below nine tenths of the dialog's. Where there is no room, neighbouring controls and their enclosing frames should move and grow instead.

Today `fit` widens a box to the right and then to the left, heightens it downwards and then upwards, and then scales the font down until the text fits. `kSmallestScale` is 0.7, and `scaledFont` floors the pixel or quarter-point size, so a font can end up slightly below even that share. In a dense dialog, such as seven rows ten pixels apart and nine high, every label and field loses its font. Nothing ever moves, because controls only grow into free room. An empty `QLineEdit` returns an empty size from `needed`, so a blank field keeps whatever tiny height the drawing gave it.

I want the font to be the last resort and only a small one. I'll raise `kSmallestScale` to 0.9. I'll make `scaledFont` round up with a small epsilon, so that k times the size is a floor and not something to undershoot. Before that, when the dialog may change, I'll push things apart. `pushDown` translates every control whose top lies below the item's bottom. It also stretches any frame, meaning a group or a shape, that the cut line crosses, so columns and rows stay aligned and enclosing boxes grow with their content. `pushRight` does the same horizontally. A `reflow` flag on `Fitter` gates this. The dialog-level code already grows the dialog to hold its controls, so pushed controls should still fit in the window, though I'll confirm that path handles the larger extents.

The order inside `fit` changes. First the box grows only right and down into free room. Then come the radio spacing and the icon shrink, with the icon never below two thirds of its original size so it doesn't vanish. Then comes pushing. After that, growing left and up, and finally the font. I repeat pushing up to three rounds, because a frame's margin may absorb part of what one push made. Growing left and up before pushing would eat the gaps that keep columns lined up, which is why it comes afterwards.

For the empty field, `needed` should return a zero width with a real height: the font's line plus frame and text margins. That exposes a bug in the early return. `need.isEmpty() && need.width() <= 0` is true for {0, h} and would skip the field, so the guard becomes "width and height both non-positive".

Group boxes need their own pass. After groups are fitted, I sort them by top so that outer ones go first, and call `clearTitle`. It pushes the whole box down when a non-frame control above it overlaps the drawn frame and title. It then pushes the contents down when any held item starts above the interior below the title. To know where the style draws these, I'll query `subControlRect` for `SC_GroupBoxFrame` and `SC_GroupBoxLabel` with a `QStyleOptionGroupBox`. I'll expose `insideGroupFrame` and `drawnGroupFrame` in the header so the layout checker can use the same geometry.

The tests need updating. The existing fit test expected a smaller font on the tight label. It should now expect the field moved along and the label still readable, at or above nine tenths of the view's pixel size. A new test should build seven rows ten pixels apart inside a group. It should check each label keeps the dialog font and a full line height, each field is readable and at least a line plus two pixels high, and nothing overlaps or leaves the grown group and dialog. The layout checker should also start flagging small fonts on widgets that actually show text.